The Port List window's class still carries old-style naming: a C prefix with an abbreviated "Dlg" suffix, and PascalCase "On..." handlers. The rest of the UI code, and the tests and benchmarks that drive this window, are meant to follow the project's plain descriptive names with lower camel case methods. Bring this window's class, its public actions and its private helper in line with that convention, including the header's file name, so that callers read consistently. Behaviour must not change at all.

Today the window is declared as CPortListDlg. It has two public constructors, one that builds its own modal dialogs and one that takes an EditorDialogs for tests, and both delegate to a private constructor that takes ownership of a ModalEditorDialogs. Its actions are OnAdd, OnEdit, OnDelete, OnFind, OnSaveChanges and OnClose, plus a private ShowCount. These names look like message-handler conventions rather than the project's style. They also say little: OnClose is the path that asks about unsaved changes, while Escape and the close box end the window without asking.

I am renaming the class to PortListDialog and the methods to addPort, editPort, deletePort, findPort, saveChanges and showCount. OnClose becomes closeAfterAsking, so the name carries the difference the comment explains. I considered just dropping the "On" prefix, which would leave "close". That would collide in meaning with QDialog::close, which the Escape path and the close box behave like, so a distinct name is the better choice. The accessors editor, list and countField already fit the convention and stay as they are. So do the members and the constructor parameters.

The header moves to port_list_dialog.h, so every include has to follow it. That covers the implementation file, the widget test and the benchmark. The connect calls that point at member functions need the new names. The test fixture becomes PortListDialogTest, and its calls change to addPort and findPort. Since nothing behaves differently, the existing tests should pass unchanged apart from the names. They keep pinning the add-of-existing-port selection, the find wraparound, and the model tester's checks on the list.